When rendering with a song, what the listening has to say about the song (a part note, an unsure beat) should reach stderr, just as the beats tool reports it. A file that exists but is not audio should stay a usage error, and a missing file should keep its own error.

Today hearBeat calls listenTo with four arguments. In the beats tool, listenTo now comes from the shared song-listening header and takes an output stream for its notes. It no longer turns UnreadableFile into a UsageError; the beats tool does that itself in a local hearSong wrapper. So I pass std::cerr to listenTo in hearBeat. The render path's own catch also has to do the UnreadableFile-to-UsageError conversion, or a non-audio file would surface as a different failure. I'd rather not push this back into listenTo, because the shared helper should just report and let each caller decide what a failure means to its user.

MissingFile gets its own catch that rethrows, placed before UnreadableFile, the same order hearSong uses. It is probably a kind of UnreadableFile, so it has to be caught first to keep its error. The NoBeatError handling stays after these. Tests should check three things: a render with a present but non-audio file ends as a usage error, a missing path keeps the missing-file error, and the notes listenTo writes show up on stderr during a render.